Two modules inflate zlib data by calling zlib directly, each with its own buffer handling and size checks. I want one shared, bounded inflate that lives alongside the other crypto helpers, so callers stop including zlib and always get the same reliable treatment of oversized or broken streams.

Right now inflateExactly in the trade-frame code sizes a buffer one byte larger than expected, calls uncompress, and rejects the result unless it is Z_OK and produces exactly expected bytes. The code-table path has its own inflateRecords that sizes the buffer to exactly size and accepts any shorter output. Both need the same core operation: inflate with an upper limit and tell "too big" apart from "fits". So I'm moving the spare-byte approach into a shared helper that takes a limit, returns the produced bytes if they fit and nullopt otherwise, and guards against lengths or limits that do not fit in zlib's uLong. A helper that demands an exact size would not fit the code-table caller, which accepts shorter output.

With the helper in place, inflateExactly keeps its exact-size rule by checking the returned length. The code-table caller drops inflateRecords and holds a base::Data, taking its span for records. A test should cover an exact limit, a larger limit returning the real length, a limit one byte short failing, truncated input failing, and non-zlib input failing.